Machine reports and the end-of-run summary are built inside the Machine class and inside the pcsim front end. The machine core should not own report formatting, and tools should not keep private copies of the summary. Reports and summaries should come from one shared place, with unchanged output.

In this file, RunOn builds a Machine, turns on tracing, runs either the binary or the host program, and then asks the machine for its own report through machine.ReportJson(run.result). The same member call appears in other tools and in tests. The header that declares the machine config also declares machine-file parsing and writing, so the description of a machine, its on-disk format and its run report are all tied to the Machine and its config. I'm moving report writing out to a free function, sim::ReportJson(machine, result), in sim/report.h, and moving the machine-file code into sim/machine_file.h. The pcsim Summary helper moves out in the same way.

For this file, the change is to include both new headers and to switch the one call site. Nothing else here changes. The report is still taken after Run and before the trace is read. Tests that parse a report back with ParseMachineConfig should still pass once they call sim::ReportJson, because that round trip is what proves the output is the same.